When a check-box cell in the grid is toggled, the change skips the grid's undo/redo history. Undo and redo then leave that cell's state as it was, even though ordinary cell edits can be undone. Toggling a check box should be undoable and redoable like any other edit.

DoToggleCheck flips the state, repaints the cell if its column is visible and fires CheckBoxChange. It never tells the grid's undo/redo object about the change, so nothing is recorded. The grid already exposes UndoRedo(), and RegisterChange takes a column, row, old value and new value. My fix is to register the toggle at the end of DoToggleCheck, guarded by UndoRedo() being set. To avoid hard-coding "Y" and "N", I'll read the cell's own true and false strings through GetCheckTrue and GetCheckFalse. If the new state is true the old value is the false string, and the reverse otherwise. I'm hooking this into the shared toggle routine rather than into each caller, so both user and programmatic toggles are recorded. Whether recording programmatic toggles is desirable probably deserves a look.

The test file needs the UndoRedo header. The test attaches a TProGridUndoRedo, adds an unchecked box at (1,2) and toggles it. It then asserts that CanUndo is true, that undo shows "N" and that redo shows "Y". Finally it detaches the undo object so the grid doesn't keep pointing at it after it is destroyed.